The text converters (Mobipocket, EPUB, HTML, the IFilter and external-program filters) and the preview's file text loader each take a bare path and open the file themselves. The same document can therefore be opened several times by different parts of a search, each open possibly behaving a little differently. Extraction and preview should instead work from one file that the search has already opened, with its path kept for log messages. Missing files, folders, in-memory input, cancellation and the text limit must behave as they do today, and the existing tests should keep passing against the new entry point.

Today `MobiConverter::convert` takes a `QString` path as its first argument, and so do the other converters and `FileTextLoader::load`. When no device is handed in, the converter opens the path on its own. When a device is handed in, as in the in-memory helper with `QBuffer in`, the path is just a name, "book.mobi", that may not exist on disk. The path also feeds the log: the bounded run expects a warning built from `TextLimits::cutMessage(path, 1 << 20)`.

I want every consumer to receive an already-opened file object, a `ContentFile`, obtained through `ContentFile::open(path)`, in place of a string. The search can then open a document once and hand that same handle to the extractor and to the preview. The file is read the same way in both places, and opening is no longer repeated in each converter. I considered keeping the path overloads next to the new ones. That would leave two ways in, and the duplicate open this change is meant to remove would stay. So I change the signature itself and update every caller, including the tests, the fuzz harnesses and the IFilter test helper, whose `extractIFilterText` now gets `ContentFile::open(path)` where it used to get a wide string.

The edge cases follow from how the tests already use the old argument. A missing file still goes through `ContentFile::open(dir.path() + "/missing.mobi")`, so opening must not throw and the converter must still return false, leave `outPath` empty and leave no files in the work folder. For the loader, a missing path and a folder must both come back with `opened` false. Callers that only have a device, like the cancellation test with `&book` and the fuzz harness, pass a default `ContentFile()`. The converter therefore has to read from the device when one is given, and it must not require the file object to be open. Giving the fuzz harness an empty `ContentFile()` where it used to pass "book.mobi" is probably fine, since it supplies `&in` and only cares that nothing crashes. The in-memory test helper still opens "book.mobi" and feeds `&in` alongside it, so a file object whose open failed, paired with a live device, must still work.

Beyond the converters' own code, the preview tests get a small `loadText` helper that opens the path the way the matches search does and then calls `FileTextLoader::load(&file, cap)`. That keeps those tests short and mirrors real use. The EPUB tests are updated the same way, including the case that writes to a `RefusingDevice`.

The tests should pin down a few things. Output is unchanged for in-memory input. The large-book memory bound and the 1 MiB text limit still hold. The cut warning still names the original path, which means the converter must recover the path from the file object for logging. Cancellation still leaves no output path and an empty work folder. A missing file fails cleanly.